The account dialog offers one "secure connection" box, which means TLS from the first byte. Servers that only offer TLS on the plain port through STARTTLS cannot be set up from the dialog, although the connection code and the stored accounts can now hold that choice. The dialog should show and let users pick STARTTLS as a separate option. It must show what an account already uses, save the choice correctly, and let an "nntps" address still mean TLS from the first byte. The trusted certificate must still be forgotten when the server changes.

Today EditAccount checks the secure box whenever the account's Secure value is set. On save it sets Secure to the box state, or'ed with whether the address uses a secure news scheme. So the value is in effect a yes/no. When the host name or port differs from before, the trusted certificate is cleared. The test for this, SecureBoxAndTheTrustedCertificateFollowTheServer, always starts from Secure = 1 and checks that the box shows checked. It then runs four address and box combinations and checks Secure and the certificate.

Secure is now a three-way value: plain, TLS from the first byte, or STARTTLS. The store reader already maps what older builds wrote, with any value but 0 and 2 read as first-byte TLS. The dialog has to follow. I am adding a second checkbox after the secure box, at the next item index, so every earlier item keeps its place. The secure box stays checked for any non-plain value. The new box is checked only for STARTTLS. I considered a radio group or a combo box, but that would move or replace items that other code and the script transcripts index by position. Two boxes also match how people read it: "secure", and then how.

On save, the STARTTLS box wins. Checking it asks for TLS even if the secure box is cleared, because ticking STARTTLS and then getting a plain connection would be surprising. Otherwise the secure box gives first-byte TLS, and if neither box is ticked the connection is plain. After that, an "nntps" scheme forces first-byte TLS, even over a ticked STARTTLS box. That matches the store reader, where an nntps address wins over 2. The rule for clearing the trusted certificate stays keyed on host and port only. So "nntps://news.example.org:119" against the same server keeps the trust even though the mode changes. That edge is worth pinning.

The test becomes a table that also records which value the dialog is opened with. It covers first-byte TLS with each of the old combinations. It adds these cases: starting from first-byte TLS with both boxes ticked gives STARTTLS; starting from STARTTLS with only that box ticked stays STARTTLS; an nntps address on the same host and port with both boxes gives first-byte TLS and keeps the trust; starting from STARTTLS with only the secure box ticked falls back to first-byte TLS.

For every case the test checks that the secure box was shown checked, that the STARTTLS box was shown checked exactly when the starting value was STARTTLS, and then the saved Secure value and the certificate. The rows now differ in more than the address, so one SCOPED_TRACE with the starting value and the address replaces the per-assertion address messages. That needs std::to_string, so the test includes <string>. The test's index enum also needs the new item index, kept in step with the dialog's own enum.